On high-density screens, and when the picture is zoomed, the curves drawn for the screen come out as a staircase. Every point is snapped to a whole logical pixel, even where the device has several pixels to each logical one. Strokes, dots and dashes also do not grow with the zoom. Sampled screen curves should instead land at the screen's true resolution and look smooth. Everything else should keep the crisp pixel snapping it has today, and widths should scale with zoom.

Today every face snaps points with snappedPixel(), which floors a clamped coordinate to the pixel it falls in, and then strokes from that pixel's top-left corner. That is right at the design's own pixels. With a device pixel ratio above one, or with an operation's zoom above one, each logical pixel covers several device pixels. Flooring to logical pixels throws that resolution away, so a sampled curve steps visibly. The fix should not be "stop snapping everywhere", because lines, text and vector output depend on the present placement. I will limit the change to screen-only operations (Rendering::ScreenOnly) when ratio > 1 or op.zoom > 1. Those points are only clamped, and the face centres the stroke there. One shared rule, screenPoint(), keeps all faces in agreement. A strokeWidth() equal to width times zoom keeps pen widths, dots and dashes consistent.

The faces' callers have to change too. The web page's op list now needs the zoom and a "fine" flag, and screenOps has to take the ratio. Tests should pin down that at zoom 3 a one-pixel line becomes three pixels wide about the same spot, and that a dot grows the same way. Dash and gap lengths should scale by the zoom, and text height should roughly triple. A sampled curve at device resolution should fit the exact cubic.